The test gateway offers calls with an SDP of just "v=0\r\n" in its attach and invite messages. That is not a usable offer, so anything that really parses the remote description or sets up audio media can reject these fake calls. Phone recovery tests, and the other gateway-driven tests, should send a realistic audio offer, so that calls get attached and answered the same way real ones do.

Today every attach or invite pushed through `VoiceGateway::request` in these tests uses the literal "v=0\r\n" as its "sdp". In the recovery tests, `reattach` waits until the new call has a `peer()`, and the lost-call test re-attaches a call that the client must refuse with a second bye. If the peer connection handling starts checking the offer, a bare version line probably fails before either path is reached. Then the test fails, or passes without testing what it claims to.

I'd rather not patch the literal in each file. A single shared audio offer, `halyard::test::kAudioOffer`, can serve every fixture: the TxClient fixtures, the phone fixture's `ringIn`, the bridge test, and both attaches here, the `reattach` helper and the one in the lost-call test. Assertions that compare `remoteSdp()` then check against the same constant instead of the old literal. The behaviour these tests pin down stays the same: a re-attach produces a different live call with a peer, and a lost call that gets re-attached ends with a second bye, no calls left and `phone->call()` empty.